Dragging a point of a line, or otherwise editing lines, is not undone as one step. Either each small move would need its own step or the editor has to guess when a change begins. What is wanted is that line edits become a single undo step once they come to rest. The step returns the lines to how they were at the previous rest. A rest with no change, or the rest right after an undo or redo, must store nothing, so the history stays clean.

Right now the document has StoreDrawingsUndo, which snapshots the current lines. The caller has to invoke it before a change starts, and that fits a drag of many SetWorldPoint moves badly. I want a pull-style hook instead: StoreDrawingsAtRest, which the editor calls 50 ms after the last change. The document keeps a shared copy of the lines as they were at the last rest, fDrawingsAtRest. On each rest it compares that copy with the live lines using SameAs. If they are equal, it returns. Otherwise it stores a ukDrawings state that holds the old copy and takes a fresh copy. Because the stored state is simply the previous rest, a whole drag collapses into one step.

The baseline has to be reset everywhere the lines change without the user drawing. That means ResetForNewPicture, Undo and Redo, since otherwise the next rest would store the undone state as a new step and wipe out the redo. Deleting a layer drops its lines through DropOwner. If the lines were at rest before, I refresh the baseline so the deletion does not turn into a step of its own. The test should pin down several things: adding a line and resting gives one step, and fifteen moves followed by two rests give exactly two steps in total. It should also check that undo brings the point back to (10,10), that a rest after undo adds nothing, that a second undo empties the lines, and that two redos restore (25,20).